Parsing and figure-making functions in the air-quality report code, and the schedule parser, report failure through a trailing out-parameter: a bool or empty optional plus a separate string that is filled in on error. Callers and tests must declare a throwaway string, remember to clear it, and can read a stale message by mistake. The wanted outcome is that each fallible call gives back one value that carries either its result or the reason it failed. The tests for level schemes, outdoor readings, schedules and walked readings should check the success value and the failure message together.

Today parseLevels and parseOutdoor take a QString* why, Schedule::parse and addClosed do the same, and the walking computeFigures takes a std::string* why and returns std::optional<Figures>. A SampleWalk is a std::function returning bool with its own std::string* why. The tests show what this costs. One QString why is shared across several calls, so a message from an earlier case can linger. In the schedule test it has to be cleared by hand with why.clear(). Some calls pass nullptr. Error text also comes in two string types, QString in the parsers and std::string in the walk.

The cause is the out-parameter convention itself. The header does not yet pull in core/Result.h, so I am including it and moving these signatures to core::Result. SampleWalk becomes a function returning core::Result<void>. computeFigures returns core::Result<Figures> and drops the why argument. The parsers return Result of their value. An alternative would be to keep std::optional and add a last-error accessor somewhere, but that brings back hidden shared state. A Result keeps the reason tied to the one call that produced it. Errors are built with core::Error from a QString, so the message type becomes the same everywhere.

Inside computeFigures, the first walk's failure must propagate unchanged. The survey step returns the walk's own Result, which lets the caller see "cannot be read" verbatim. The second walk needs the same treatment. One edge case is a source that yields more samples on the second walk than on the first. The second-walk counter already ignores anything past the first walk's sample count, so that guard must survive the refactor. Every walk implementation has to change with the new signature: walkOf for in-memory series, and probably file-backed walks elsewhere. Those still need a look.

In the tests, for failure cases I switch to ASSERT_FALSE before reading message(), because reading the message of a successful Result is presumably not meaningful. In the success branch, streaming levels.message() into the assertion is fine only as diagnostics when the check fails. For schedules I guard with a ternary so the message is read only on failure. The parseOutdoor check now asserts success and then compares *outdoor to 420, instead of comparing an optional directly.

The tests should pin these behaviours down:
- A failing walk's message arrives unchanged through computeFigures.
- The walked figures match those of the series held in memory, with the walk called exactly twice.
- Every bad schedule or level text yields a non-empty message.
- Out-of-range outdoor values such as -5 and 2001 are rejected.